The company window has no report of its own, yet its toolbar's "REPORTE" button stays available and F6 still fires it. There is no numbered state switch that turns off the report alone. Such a window needs a switch for it, and setDetalle should leave that switch as it is.

Today the toolbar knows five numbered state switches. Switches 1, 3 and 7 cover the edit group (GRABAR, BORRAR, CANCELAR) and 2 and 8 cover the idle group (NUEVO, CERRAR). The lookup that maps a number to a command returns -1 for any other number, so setInterruptor(6, …) is silently ignored and REPORTE cannot be switched off by number. I could clear the button through the design flags instead, but windows already speak in numbered switches from DetalleOn, so a switch 6 that maps to UtilKor::Reporte fits better. It has to stay outside setDetalle's five, because the report does not belong to either state group.

In the header I add 6 to the list of accepted numbers and note that switch 6 governs REPORTE alone and starts on, like the rest. The mapping gets a case for 6. A test should turn off switch 6 and then call setDetalle(false). It should check that Reporte is not available, that Interruptor(6) reads false, that F6 emits nothing, and that Nuevo, Cerrar and Planilla stay available.